When someone picks the device folder by hand and points inside the PSP memory stick, for example at its PSP, MP_ROOT or VIDEO folder, the choice is taken as is. The videos then land where the PSP never reads them. The choice should move up to the stick's top folder, with a short message saying why. An ordinary folder that merely shares such a name should be left alone.

The page already offers a mounted PSP volume with one click and stores its top folder, ending with "/", as DeviceFolder. Choosing by hand takes any folder unchanged. People looking for where the videos go tend to pick the stick's PSP, MP_ROOT or VIDEO folder. Since the videos are written under the stick's own MP_ROOT, which the PSP reads nowhere else, such a choice produces a nested path the console ignores. I add a helper next to FindPSPVolume. It walks up the chosen path one folder at a time. At the first part named PSP, MP_ROOT or VIDEO, in any letter case, whose parent holds a PSP folder, it returns that parent with a trailing "/". The parent check is what keeps a folder like videos/VIDEO elsewhere from being redirected.

The hand-choice path on the page then needs to call the helper. When it finds a top folder, the page sets edDeviceFolder to it and posts exactly one message. The test extends the mounted-PSP case. It tries lower-case "/psp/GAME", "/PSP", "/MP_ROOT/100ANV01" and "/VIDEO" on the stick and expects the top folder with one message each time. It then picks a VIDEO folder outside the stick and expects it kept as is, with no message.